On the multimedia tab, a user can start a new link for the breed the tab shows. If another copy of the program deletes that breed in the meantime, saving still writes the link, and it then names a breed that no longer exists. The save should be refused with the usual "breed not found anymore" warning in English or French. Nothing should be stored, and the typed texts should stay so the user can cancel.

At present MultimediaPage::BitBtn27Click reads the breed id from Label111 and only checks that it is at least 1. It then calls AddMultimediaLink, which inserts and posts straight into Table4. Nothing checks that the breed still exists, so a breed deleted by another copy leaves an orphan link. I want AddMultimediaLink itself to do the check, so any caller, an import as well as the tab, is covered. It will look up the breed with ReadBreed and return an outcome that separates no breed, breed gone, refused by the table, and written, in place of the bare bool. The tab then switches on that outcome. The no-breed text stays as it is. For a vanished breed I reuse the exact wording SelectBreed already shows, moved into a shared BreedNotFoundText so the two places cannot drift apart. I also move the edit-mode post into a small ModifyCurrentLink next to it, and keep the EditConflict handling in the tab.

The test opens the tab on breed 2 and starts a new link with a typed title. It deletes Orchard_P row 2 and then presses save under both 'E' and 'F'. Each press should produce exactly one warning with the exact text. Afterwards the stored links should be unchanged, the state should still be Creating, the title should still read "late", and cancel should still work.